In an echo run with a key adapter connected, the window still asks the user to bring keyboard focus back to it whenever it loses activation. That hint makes no sense while the key comes through the adapter. It should appear only once the adapter is gone and keying falls back to the keyboard.

In an echo run, when another window takes activation, our window currently shows a hint beginning "Key the groups back in this window". It does this whether or not a key adapter is feeding lines, so it shows even while the adapter, not the keyboard, supplies the key. The condition for the hint probably checks only window activation and the echo mode. It also needs to check whether keying depends on the keyboard. When the adapter reports lost (for example with EIO) and the status reads "not connected; keying with the keyboard", the hint has to appear even though activation has not changed. So the hint must be re-evaluated on adapter state changes as well as on activation changes.

The test extends a_key_adapter_shows_its_lines. It confirms the run is an echo run, then activates a separate widget. It asserts that no visible label starts with the hint text while the adapter is connected. Next it makes the sink lose the adapter and asserts the hint becomes visible. Finally it reactivates the window so the test ends in a clean state.